Sometimes the program dies with an X error. This happens while a warning box is up, or just as one closes, if another thread (the audio thread reporting that the music finished, say) queues input at that moment. The event loops must wait in a way that cannot trip over a window being destroyed.

A second problem: a quit that arrives while a box is showing can sit unseen, so the next box comes up anyway. The quit must be noticed at once, and no further boxes should hold up the exit.

Today PumpEvents, when asked to wait, calls SDL_WaitEventTimeout with 100 ms and then drains with SDL_PollEvent. RunWarningBox does the same kind of wait. SDL's wait lets other threads wake the sleeper by sending an X event to a window that SDL picks. If PostInputFromAnyThread pushes while that window (a warning box's) is being destroyed, the X error ends the program. So I want no SDL wait anywhere. The loops poll instead and sleep a short fixed step between polls. I'll add WaitStepMs (5) and a NextEvent helper that takes an event off the queue, pumps only if the queue is empty, and takes again. It never blocks.

In PumpEvents I'll drain by count. I pump, read how many events are queued, and take only that many. A thread that keeps pushing then cannot hold the caller in the loop forever. After one drain, the wait loop runs while QueueEmpty() and less than 100 ms have passed. Each round it sleeps, polls instance requests and drains again. That keeps the old behaviour of waking now and then to answer a second start.

The box's SDL_QUIT used to be pushed back into SDL's queue, where it could wait unseen behind SDL's own events. Instead it becomes a WM_CLOSE in the program's message queue. ShowWarningBox then checks InputWaiting(WM_CLOSE, 0) and sends the report to stderr instead of showing a box. The test should pin down that after BoxEnd::Quit, InputWaiting finds the WM_CLOSE and exactly one is queued.